Very large pictures load badly today. Once a picture is too big to decode whole, it is decoded through Qt's readers scaled down to a fixed multiple of the preview grid. For huge PNG files this can still need memory near the size of the full picture, so a 12000 × 12000 16‑bit PNG, or one 16384 pixels wide, may fail or use gigabytes. Pictures up to 8192 × 8192 should still decode whole. Larger ones should load reduced to about the size they are used at, in modest memory, and their preview should stay close to the whole picture's.

Today `LoadPicture` takes a byte budget. When a picture will not fit in it, the loader has Qt's reader decode it scaled to at most `kScaledDecodeFactor` (4) times the grid each way. `AllocationLimitAt` then raises Qt's allocation limit to at least what that scaled decode takes. The existing test forces this path with a 1 MB budget and expects, for example, 3000 × 2400 to come out as 2560 × 1920. The trouble is that asking a reader for a scaled size does not mean it decodes with little memory. For PNG and WebP it probably decodes the whole picture first and scales afterwards, so a 1 GB picture still needs its gigabyte. Whether a picture is too big is also tied to the byte budget instead of to a pixel count.

I mean to separate the two questions. The loader gets a limits value with a whole-pixel threshold (`wholePixels`, defaulting to `kWholeDecodePixels`, which is 8192 × 8192) and a byte budget (`bytes`). A picture at or under the threshold decodes whole as it does now. A larger one is reduced by a whole factor that `ReductionFactor` picks from its size, so each output pixel averages a block of source pixels. PNG and still WebP go through their own reduced readers (`ReadPngReduced`, `ReadWebpReduced`), which read row by row or in blocks and keep only the reduced picture. Other formats still use the reader's scaling. A `std::bad_alloc` during the reduced decode becomes the existing "too large for memory" message. With the scaled Qt decode gone, the floor in `AllocationLimitAt` and the grid include are no longer needed.

I am not choosing a factor that takes the picture straight to the grid. The removed comment records that decoding straight to the grid differs by up to 53 levels from smoothly scaling the whole picture. A whole-number box reduction to about the size used keeps that error small.

The edge cases matter. A width that does not divide by the factor leaves a short last column of blocks, so 5121 wide reduced by 2 must give 2561, not 2560. Sixteen-bit samples must round, so 0x8000 becomes 128; dropping the low byte would give 127. The block that straddles a colour edge should hold the rounded weighted mean of both sides. At the boundary, 8192 × 8192 stays whole and 8192 × 8193 reduces, to 2731 × 2731. A file cut short on the reduced route must leave the output untouched and say "the picture file ends early", which WebP now can, where Qt's reader only says it is unable to read the image data. A stop request must be honoured between reads, including the WebP reader's 64 KB blocks. The huge JPEG case now comes out reduced by 20 as 3275 × 1640.

On the test side, I will replace the old scaled test with a photograph-like 5121 × 3840 picture in PNG, JPEG and BMP. Its reduced preview raster must stay within 8 levels of the whole picture's everywhere, and 0.5 levels on average; the 8 covers single-pixel stars that fall on a raster pixel edge. Huge PNGs of 16 and 8 bits load under a 300 MB address-space limit. Both need a row-at-a-time PNG writer and a memory-limit helper in the test support. Each huge case is its own parameterised test because of the time it takes.

Every format should also load identically through the reduced route at factor 1 when forced with a `wholePixels` of 1: exact for PNG, within a level for the others. Lossy WebP is the exception, since libwebp's scaling picks colours from unsmoothed chroma planes. The call with the old budget argument moves to `{.bytes = ...}`.